The hardware manager window's attribute editor doesn't show a connection's or socket's attributes. It is handed the raw object rather than the attribute collection the editor expects. Long status messages also open scrolled to their end, so their start is hidden. Both windows should show the real attributes and the status beginning.

Today FillEditor passes logic_.Object(), a bare IUnknown, straight to editor_.Init. The editor edits an attribute collection, and a connection or socket only exposes one through get_Attributes. So the editor probably has nothing useful to build from. I'll have the manager logic provide the collection by querying the object for IVrConnection, then for IVrSocket, and calling get_Attributes on whichever answers. This keeps the COM knowledge in HwManager rather than in the window, which stays thin. When an object exists but yields no collection, the window should go through the same AttributesNotShown path as a failed Init, so the user sees the error status instead of an empty editor. When no object exists, nothing changes.

Separately, setText on the status line field leaves a long message scrolled to its end. I'll reset the cursor to position 0 after setting the text, here and in TesterWindow. The loopback connection test should then check that the editor widget has more than three combo boxes, which pins down that real attributes are shown.